The virtual recorder can only emulate CD media, DVD-R/RW, DVD-RAM and DVD+RW. It cannot pose as a drive holding DVD+R, DVD+R Dual Layer, BD-ROM, BD-R or BD-RE, so burning software that targets those media cannot be exercised against it. I want these media selectable by name: "dvdplusr", "dvdplusrdl", "bdrom", "bdr", and "bdre" for an unformatted BD-RE or "bdre-formatted" for a formatted one. Each should report the right profile, capacity and disc status. A BD-RE must be formatted before it accepts writes. DVD+R and BD-R are written sequentially, with no write parameters, and are closed by the close function alone.

Today the disc model knows CDROM, CDR, CDRW, DVDR, DVDRW, DVDRAM and DVDPlusRW. IsRandomWritable covers DVD-RAM and DVD+RW. IsSequentialRecordable covers CD-R/RW and the DVD-R family. Load rejects any other name. Because of that, nothing in the drive can answer a host that expects a Blu-ray or DVD+R disc: there is no profile to report and no capacity. The disc model has to grow first, and the drive code builds on it.

I am extending TMediumKind with DVDPlusR, DVDPlusRDL, BDROM, BDR and BDRE. These media fit the two existing buckets. BD-RE is random-writable, so it goes into IsRandomWritable next to DVD-RAM and DVD+RW. DVD+R, DVD+R DL and BD-R are sequential, so IsSequentialRecordable gains them. They differ from DVD-R in one way that matters: they carry no write type. So I am adding a separate predicate, IsPlusOrBDR, and not folding them into IsDVDRFamily. The write path can then skip the write-parameter check for them without disturbing the DVD-R logic. IsBluRay and IsDVDPlusR serve the drive side, which turns on its PlusR and BD configuration flags and features when such a disc is loaded.

BD-RE needs a formatted state, because an unformatted disc must refuse writes. I am adding FFormatted, which defaults to true, so every existing medium behaves as before. A Format(Blocks) method sets the flag, takes the new capacity and clears FRandomRecorded. Status changes so that an unformatted random-writable disc reports empty rather than complete, and DVD-RAM still reports random. The two format sizes are the default with spare areas and the maximum without spares. I expose them as static BDREDefaultFormatBlocks and BDREMaximumBlocks. That way the FORMAT UNIT and READ FORMAT CAPACITIES handlers can use the disc's numbers and not copy the constants. An unformatted BD-RE loads with the full single-layer capacity, and a formatted one loads with the default-spare capacity.

DVD+R and BD-R place a new track on a whole ECC block of 16 sectors or a whole cluster of 32, so the start must be rounded up. A private NextTrackStart(Extent, Gap) keeps that rounding in one place, so the track and session openers do not each repeat it. BD-ROM loads as a complete disc with one closed session, like the existing closed media.

Tests should check that Load accepts each new name and rejects unknown ones. They should check that Profile returns 0x001B, 0x002B, 0x0040, 0x0041 and 0x0043, and that an unformatted BD-RE reports empty status and fails writes until Format runs. After Format, capacity should equal the requested blocks. Tracks after the first on DVD+R and BD-R should start on multiples of 16 and 32. DVD-R writes should still demand a proper write type, and BD-ROM should report complete.